When the program is killed partway through a copy, it leaves part files and their journals behind. These sit beside the data file (the restore copy) or in the backups folder. Today only the automatic backup's own part files get cleared, and only on days a backup runs. Every start should clear these leftovers, backup due or not. Unrelated files, such as a stray download.part, must be left alone.

Right now the only cleanup is inside runAutoBackup. It removes "fmy-auto-*.bak.part" in the backups folder, and only when a backup actually runs. Three kinds of leftover escape it. The restore copy beside the data file (the book's part name plus its "-journal") is never touched. Neither are user backups ending in ".bak.part", nor any journal files. On a day whose backup already exists, nothing is removed at all. I can't just widen the runAutoBackup pattern. That code runs on a thread beside the user, who may have a manual backup or restore under way, so deleting their part files there would break a live copy.

So I'll add removeLeftoverParts. It runs at the top of startAutoBackup, before the enabled/due check, at start when no user copy can be in progress. It matches only the book's exact part name and its journal, plus "*.bak.part" and "*.bak.part-journal", in both folders. I include QDir::Hidden so dot-named files are covered too. runAutoBackup keeps its own narrower cleanup, now also covering its journal. The test turns automatic backups off and checks that `startAutoBackup` returns nullptr. It checks that all four leftovers are gone, while "keep.bak" and an unrelated "download.part" survive.